Blending methods are selected by an integer or enum index. That ties every caller, test and preview to a fixed set of compositors, and adding one means touching all of them. The render memory budget also sits inside the render options, so each caller overwrites it on a copy before rendering. Blending should be chosen by its name ("none", "linear", "multiband"), and the budget should be given when a render starts, not stored among the options.

Right now the test helper smallOptions takes an int blendingMethod and turns it into a BlendingMethod with modeFrom. Callers pass 0 or 2 and have to remember what those numbers mean. renderAlone copies the stitcher's render options, calls showRenderResult on them, then forces autoCrop off and sizeMode to Width by hand to reproduce the earlier render's geometry. After that it builds a Renderer from the options alone, so the budget is whatever the options hold. Once blending is a compositor looked up by name in a registry and the budget is a Renderer argument, those integer calls and the single-argument Renderer constructor no longer fit.

I'll make smallOptions take the method name as a const std::string& and assign it directly. stitchedRow6 then asks for "none". In renderAlone I'd rather not keep patching autoCrop and sizeMode here, because that duplicates knowledge the render code already has. optionsReproducing(stitcher.options.render, rendered) gives one place that says which settings reproduce a finished render. The gain override stays local, because it is specific to rendering a single image. The Renderer gets kTestRenderBudget, so test renders share one known budget instead of depending on whatever sits in the options.

The other tests that loop over blending methods need the same change to string names. The snapshot writer passes its memory figure to Renderer. The block-plan tests ask the multiband compositor for its margin and pixel bytes. A test should pin down that renderAlone still lines up pixel for pixel with the full render, and that an unknown blending name is reported rather than silently taken as a default.